The scanner walks a directory tree strictly one folder at a time. It opens, lists and reads status in order before it checks anything, so on slow or networked disks a large tree takes much longer than the checks themselves need. Users want the command line tool to read folders ahead of the scan on several threads. There should be a sensible default and an option to choose the thread count, with one meaning no read-ahead. The scan's order, its output lines, its error reports and its exit codes must stay exactly as they are. The usage text should document the option and show the default.

Right now main parses only --help, --version, "--" and a single DIRECTORY, and rejects anything else longer than one character that starts with a dash. It then calls ScanDirectory with the file callback, the platform and the walk-error callback, so the walk runs with no read-ahead. The scanner side gains read-ahead support: ScanDirectory takes a TReadAheadOptions as a trailing argument, and CheckReadAhead(threads) builds options whose HeadBytes tells the readers how much of each file the checks will want. I only have to wire a thread count from the command line into that call. I don't want main to build the options itself. The checker is what knows which files matter, so the options come from there.

The option is -j N, and I accept both "-jN" and "-j N". If the remainder after -j is empty, I take the next argument. I parse with strtoul, but strtoul by itself would accept leading spaces, a sign, or an empty string. So I also require that the first character is a digit, that the end pointer reaches the terminator, and that errno stays 0. Then I bound N to 1..64 and return UsageError otherwise. A bare "-j" at the end of argv leaves count empty and is rejected too. The check sits after the "--" handling and is guarded by optionsEnded, so "-- -j" still reaches the directory path as a literal name. The generic "unknown option" branch comes after it, so -j must be tested first.

The default comes from DefaultReadAheadThreads(). The help text shows it, so kUsage becomes a printf format with %zu, and --help switches from fputs to printf. I have to make sure no other literal '%' sits in kUsage, because printf would misread it. The includes need <cstdlib> for strtoul and <cctype> for isdigit.

Tests should cover several things. "-j4" and "-j 4" are accepted, and so are 1 and 64. Rejected with the usage error: "-j0", "-j65", "-j", "-j -3", "-j 4x", "-j ' 4'" and overflow. "-- -j" is treated as a directory. --help prints the real default number. Finally, a scan with -j 1 and with several threads should produce identical output lines.